Opening a large file in the editor is slower than it should be, and pasting or reloading a large text pays much of the same cost. Loading copies the file's bytes again even when they are already in memory. It then walks every byte more than once and adds lines one at a time, each added line being a separate insertion. I want large files to load, reload and paste noticeably faster, with exactly the same result as now: the same lines, the same break kept in front of each line, the same detected file format, and a correct longest-line width.

Today `LoadFromStream` reads the whole stream into a `std::string` that is zero-filled first. It then walks every byte once to count breaks for `SetCapacity`, and walks every byte again to cut lines. Each line goes in through `InsertLine`, which makes each line its own insertion. That is probably one listener notification and one round of longest-line bookkeeping per line. The caller's stream is usually a `TMemoryStream` that already holds the file, so the extra copy buys nothing. The per-line insertion is probably the largest cost for files with many lines.

My plan is a shared splitter that turns a text into rows, each row a view plus the break in front of it. It keeps the next CR and the next LF found by `memchr`, and searches for a kind of break again only after passing the last one found. Byte-by-byte scanning becomes a few library searches. The rows then go into the list in one bulk operation. Capacity grows once, to at least the needed count or a quarter more than now. Each record is built, measured and counted into `FTextSize` as it goes in, and there is a single `OnLinesInserted` for the whole range. For measuring, I split `MeasureLine` so that a record can be measured before it sits in `FList`. The longest line is handled two ways. If it is already known, or the list is no longer than `MaxTrackedChanges`, each new line is compared with it on arrival. The known index moves by the row count when the insertion lands at or before it. Otherwise I fall back to `LongestLineAfterInsert`. The comparison must keep the current tie rule: the earlier line wins on equal length, and an all-empty list has no longest line. So I factor it out of `GetLengthOfLongestLine` and use that one copy from both places.

Keeping `InsertLine` and just dropping the counting pass would leave the per-line notifications, so I rule that out. For the copy, a `dynamic_cast` to `TMemoryStream` lets me split the bytes where they lie, and I set the position to the end as a read would. Any other stream is read into storage from `make_unique_for_overwrite`, so nothing is zero-filled first. The editor's own `SplitRows` uses `find_first_of`, so it should go in favour of the shared splitter. Paste then gets the same speed.

Edge cases. An empty stream must still leave no lines and `sffDos`. A trailing CR or LF must still give an empty last row. The splitter produces that row naturally, so the explicit extra line goes away. A lone CR at the very end must count as a Mac break, and CR LF must stay one break. File format detection reads the breaks of rows after the first: any non-Unix break counts as a CR, any non-Mac break counts as an LF. The first row's break is then set to the detected format, as before.

Other places need matching work. `DeleteLines` should recount `FTextSize` over whichever side is smaller, so deleting almost everything before a reload stays cheap. `GetTextStr` and the editor's selected-text path can share one appender that uses either stored breaks or CR LF. The editor gets a trimmed bulk insert, and `SetSelTextPrimitiveEx` splits before the deletion. The NUL-byte check after a load or reload can search the raw bytes once instead of every line. The header needs the row type and the declarations.

Tests should load texts with only CR LF, only CR, only LF and mixed breaks, with a trailing break, a lone final CR, CR CR LF, and empty input. They should check each line's text and break, the file format, a `GetTextStr` round trip, and that a non-memory stream gives the same result. They should check that the longest line index and length match a full scan, including ties and insertions before the longest line, with the longest line both known and unknown. They should check a single insertion notification, and `TextLength` after deleting most lines.